The main window has no sheet-level commands for inserting or deleting rows and columns, so users cannot reshape a sheet directly. Add a Sheet menu for these commands. They must stay fast on very large sheets, including ones with a million rows.

Today the controller owns only the File and Help menus through raw pointers parented to itself. Nothing on the window exposes row or column edits. The grid grew bulk operations, insertRows, removeRows, insertCols and removeCols, so that a command moves every row or column at once instead of doing one move per inserted row. The cell store gained matching bulk moves. What is still missing is a place to hang the commands. I'll give them their own SheetMenu object rather than adding cases to wireMenus or another click dispatcher, because that keeps the sheet logic out of the controller. The controller only forward-declares the class, holds a pointer parented to itself like the others, and offers a sheetMenu() accessor so tests and other code can reach it.

I create it after wireMenus and before the close handler is installed, so the window's menus already exist when it attaches. The grid calls already reject bad indexes and oversized inserts. They also refuse to remove the last row or column beyond the fixed ones. The menu still needs a check on how it reports those errors. Tests should pin down that the cursor is clamped after a shrink and that new columns take the alignment of the column they were inserted before.